When a super table feeds rows into many sub-tables, every flush walks every target and every sub-table set ever created, even if only a few hold pending rows. A long-running sink can see one set per device ever observed, so flush cost grows with history, not with the work pending. Each idle set also keeps its row buffers and a separately allocated header buffer for good. A flush should touch only the sets that have pending rows, in a deterministic order: targets by name, and each target's sets in creation order. Idle sets should stop pinning memory.

Today packRow iterates dt_msgs_ and, for each target, every TdTag in sub_tags_, calling packRow on each until it reports nothing pending. Each TdTag allocates its row_header_ as a DynamicStr of 256 bytes in its constructor and holds every row buffer in row_body_ indefinitely. So idle sets cost flush time and memory. I want each TdMsg to record the indexes of sets that get pending rows in pending_sets_, and CEventTd to record which targets have any in pending_msgs_. The flush sorts targets by name and a target's set indexes ascending. Since sets are appended to sub_tags_ as they are created, ascending index means creation order no matter which order rows arrived in. Sorting at flush time is cheaper than keeping the lists ordered on every insert.

After a set has fully sent, its buffers go back through TdTag::releaseRows into the target's spare_rows_. releaseRows does nothing while anything is still pending. New rows for any set in that target take from this pool before allocating with kRowBufferSize. keepSpareRows caps the pool at kSpareRowsPerTarget and frees the rest, so one rare burst does not stay pinned. row_header_ becomes a plain std::string, which removes the constructor allocation and its assert. The destructor must free spare_rows_ too. On a failed send, the failed row has to stay pending, ahead of every later row. Sets that sent everything leave the pending lists, and the rest stay listed for the next flush. A dropLastRow on a fresh set must not leave that set wrongly listed, which still needs a check in the source.

The test should flush rows that arrive out of creation order with a send failure in the middle. It then checks three things: the next flush resends in creation order, each set's rows keep their order, and a reused buffer, such as one that held a 3000-byte value, carries no stale text.